On Linux, enumerating the network neighbourhood always returns an empty list. Scripts should instead get the computer and group names of the SMB browse list around the host. Starting an empty script must still avoid loading libsmbclient.

Today the Linux enumNeighbours checks its arguments and whether a result is wanted, then answers with an empty ObjectBuilder list. The comment says Linux has no neighbourhood enumeration. Browsing SMB needs libsmbclient, and this header's convention is that large libraries live in yubRuntimeServices and are loaded only when a script first uses one. So I want browsing to sit behind a function pointer in the services Table, not linked into the utility module. I add browseNetwork to Table. It takes a deadline in milliseconds, returns a vector of neighbours::Entry, and is noexcept like postWindowMessage. That means including the neighbours header here and updating the header comment to mention libsmbclient. The services library's YUB_runtimeServices then fills the slot.

On the caller side, table() can return null when the library fails to load. In that case the answer stays an empty list. An empty list also covers a network that does not reply before kDeadline. Entries of kind Other are dropped, and a leading double backslash is stripped from names. Names then pass through ostext::fromOs. A test should pin namesOf on its own: skip Other entries, strip the prefix, and drop names that end up empty.